After random churn of IPv6 neighbours, including neighbours that change their MAC, the hardware no longer matches what the kernel has reported. A better path can sit idle beside a path that was kept. A path can also stay in hardware with its neighbour's old MAC: this happens when the kernel deletes the path, the neighbour changes MAC, and the kernel adds the path back before the flush. In addition, the router's own address arriving over a held IPv6 neighbour is not handled the way the IPv4 side handles it.

After every flush, the hardware should hold exactly each remaining route's best paths over known neighbours, each path with its neighbour's current MAC. The truth-based churn check that is now disabled should run and pass.

Today the IPv6 side treats a path whose delete is queued as something to keep clear of until the flush. `changeWithdrawRoutes` skips it through `deleting(nh)`. The reason is in the comment: removing it directly would clear its delete mark, and the rewrite would bring back a path the kernel deleted. The cost is that the path stays in hardware on the old MAC. If the kernel re-adds it before the flush, nothing takes it out, and the hardware keeps the stale MAC. I want `changeWithdrawRoutes` to handle these paths like the others. It should remove the destination's ready entry now and clear `NH_OP_HW_DEL` along with the lost flags. It should not touch the delete mark, so the flush still frees the path. The re-add step should keep skipping it, because writing it back is the original danger. The comment on `deleting()` needs to say exactly that.

In `fastReleasePending`, a neighbour relearnt with the same MAC unpends its paths. It drops the destination from the ready list when the path had no queued delete and `otherWorkQueued` finds no other path with a change waiting. That check only asks whether work is queued. It does not ask whether the set of paths the hardware would carry is still the best one. Better paths may have arrived while this one was held, and dropping the destination then leaves those better paths idle beside the kept one. That matches the first fault the truth oracle reports.

I plan to replace the local check with a per-destination question asked of the route code, `hwRoute6DestSettled`. It returns false if any path has `NH_OP_MASK` or `NH_OP_HW_DEL` set. Otherwise it builds the old and new member sets and returns whether they are the same. That covers both reasons to keep the destination queued, and `otherWorkQueued` goes away. I clear `NH_OP_HW_DEL` on the path before asking, so its own stale hardware-delete request does not count as pending work. I also drop the separate test of the saved old flag. My inference is that a queued delete shows through `NH_OP_MASK` inside the settled check, but I want to confirm that `NH_OP_DEL` is part of that mask before relying on it. The IPv4 `fastReleasePending` gets the same treatment through `hwRouteDestSettled`, so both families decide this the same way.

In `hwNd6Add`, a local request over an existing non-local neighbour that is still held currently falls through to the same-MAC or changed paths. That would treat the router's own address like a neighbour rewrite while paths in hardware still depend on the held record. Following the IPv4 side, I want to store the data only. That means the MAC, port, interface units and `localRefCnt`, plus setting `ARP_FLAG_LOCAL` and an idle status. The record then stays held until the flush has removed its paths. An existing local entry is still refused first with `nd6AddLocalErrCnt`, as before.

Edge cases worth checking are these: a destination whose only path is the one being released; a path re-added before the flush after a MAC change; and a destination with no `pDestEntry`, where the settled check returns true for a null destination. The counters `nd6ChangeReadyDelCnt` now also count the deleting paths, and that is expected.

For testing, the `Churn6` suite should run the truth oracle with two MACs and replace the disabled test. The software-view oracle no longer earns its place, because it cannot see these faults. Across the seeds, the hardware after each flush must equal `expectedPaths` and hold one host entry per neighbour. The IPv4 churn test moves to the same kernel-view check.